The test fixture for tool-made pages and the PDF test fixture each carry their own identical copy of the code that expands "$IM" and "$IN" in a tool command, runs it, and returns the resulting case.tif. The duplication should go. Both fixtures should build their case images through one shared routine, so any fix to the expansion is made once.

Today ToolMadePages::Make copies the command and replaces every "$IM" with ImageMagick() and every "$IN" with Images(). It then calls RunTool and returns Image("case.tif"). The Pdf fixture has the same body word for word. I am adding MakeWithTools(command, folder) to the shared test helpers, next to ImageMagick() and RunTool. It takes the folder as a parameter, so the helper does not depend on either fixture. Make then becomes a one-line forward that passes Images(). The replace loop moves over unchanged. It advances by to.size(), so an expansion that itself contains "$IN" is not rescanned.

The return value changes from Image("case.tif") to folder + "/case.tif". That matches only if Image() joins Images() and the name with a slash, and I still need to check that. Tests should show the tool cases and the PDF cases producing the same pages as before.